The CMS dialogs show too little about an archive's history. The archive summary gives only the head, default branch, revision count, locks and symbolic names. The Get dialog shows only the CMS directory. To choose a revision to get, a user has to leave the dialog and look it up somewhere else. Both places should list the newest revisions the way the revision list shows them, and say how many older ones are left out. Opening Get must not disturb an archive that another operation currently holds. The CMS diff and release commands should also be available once CMS is installed.

Right now `ArchiveSummary` builds a header with the archive path, head, default branch and `revision_count`, then locks and symbolic names, and stops there. `GetCommand` opens its form with a single line naming `CmsState().cms_dir`. Nothing lists revisions, although `ArchiveInformation` already carries `info.revisions`. The formatting already exists in the revision list (`FormatRevisionLines` over `RevisionEntry`), so I reuse it. A second formatter would drift from what users see in the list.

I'll add one helper that both dialogs use. It takes at most eight entries from the front of `info.revisions`, which is probably newest first, as the revision list orders it. That is worth confirming. Each formatted line goes on its own line. If there are more than eight, a trailing line gives the count of older revisions. The `std::min` matters when an archive has fewer than eight revisions, so the slice never reads past the end. With exactly eight, no "older" line appears. The older count comes from `revisions.size()`, while the header uses `revision_count`. These should agree, but I'll check whether they can differ. `ArchiveSummary` then returns its text with the helper's lines appended, so every caller of the summary gets the list.

For Get, the list is only a help, so it must never block or fail the command. I read the archive only when several conditions all hold: the work file name is non-empty, the joined archive path exists, and no semaphore file exists for it. The semaphore check matters because another operation may hold that archive, and this read should not interfere with it. If `LookAtArchive` fails, the dialog simply shows the directory line without revisions. I considered reading the archive unconditionally and reporting errors, but that would turn a convenience into a new way for Get to complain. The list reflects the file named when the dialog opens. If the user edits the File field, the list does not follow, which is acceptable for a hint. `<algorithm>` is needed for `std::min`.

Separately, `InstallCms` has to call `InstallDiffCommands` and `InstallReleaseCommands`, together with their headers, so those commands are registered with the rest.

Tests should cover `ArchiveSummary` with zero, eight and nine revisions. At eight, the summary lists them with no "older" line. At nine, it lists eight plus "... 1 older revisions". Another test should open the Get dialog with a semaphore present and confirm the archive is left untouched and no list appears. A last one should check that Get still opens when the archive is missing.